When a font of the tests' own font set is missing, or the set cannot be made, or a test program is not using it, the tests that draw text now fail one by one in confusing ways. Some only fail after running into their time limits. The GTK test fixture and a font test each carry their own ad-hoc checks for this. What is wanted is one clear failure before any test runs, naming the missing file, its package and ./scripts/install, with every test skipped. The set should also include each family's real italic and oblique faces, so slanted text is drawn as users see it.

Right now MissingTestFonts only lists the absent files. Where suites check, each does it in its own way: the SpFontsOnGtk SetUp asserts on that and on TestFontConfig and FONTCONFIG_FILE, and an ASSERT in the TestFonts case asserts on that alone. A suite that doesn't check just draws with the wrong fonts or waits out its limits on a window. I want one place that describes the problem, TestFontsProblem. It should cover a missing file (with its package and ./scripts/install), a set that could not be made, or a program not pointed at the set. On top of it sits RequireTestFonts. Programs linked with testsupport_fonts run it once before any test, and if there is a problem the program ends failed with every test skipped. Per-fixture asserts would still let each test start and time out, so they are the wrong tool. SpFontsOnGtk then becomes empty, and its comment should say SpOnGtk's SetUp does the check, which still needs verifying.

To test this without touching the machine's fonts, the set builder gets a root override through the KIT_TEST_FONT_ROOT variable. LinkTestFontsExcept fills a folder with links to every file but one. ExpectSuiteStopsWithoutFont then reruns a suite in a child process with that file left out and checks the promise: the program stops at once, all tests are skipped, and the only failure is the one naming the file, its package and ./scripts/install. The new fonts-dejavu-extra obliques and italics join the set and need covering by this check too.